The rule that the client code's package is the short name followed by "c" is spelled out separately in several places: the program paths, the latest-version query, the client-code fetch, the packer's check and the download thread. These copies test it in different ways; one only checks whether the requested name ends in "c". I want one shared definition of the name and one shared test, so every caller agrees on which packages are client code.

Today the download thread decides whether it is fetching client code in two different ways. For the requested package it checks `m_state.RequestName.ends_with('c')`. For the name the update server sends back, its private `IsClientCodeFile` searches for `ShortName + "c"` anywhere in the name. Those two can disagree. A short name that itself ends in "c" would make the data package look like client code to the first test, and the signature check compares exactly these two answers. Elsewhere, `ProgramPaths` hard-codes "c.dat" and "c.ecd", the update sequence and the version query build `ShortName + "c"` by hand, and the packer compares against the literal "vrhc".

I'll add one free function in ProgramPaths that builds the package name and one predicate that looks for that name anywhere in a string, with letter case significant, like the current `IsClientCodeFile`. Then I'll route every caller through them and delete the member helper. The packer keeps lowercasing the output file name. It now builds its prefix from `kDefaultShortName`, which probably still needs a look to confirm it is "vrh". The predicate is a substring match, so "vrhc3.ecd" and "xvrhcx" count and "VRHC3.ecd" does not. The paths, by contrast, are resolved without regard to case. A test should pin down the built name "vrhc" and those matching cases, along with "vrh", "vrh12.ecd" and the empty string not matching.